Monitor queries (all monitors, primary monitor, a window's current monitor) read the desktop panels again on every call. The badge and the overlay ask at every move of the mascot, so panel reading repeats constantly. The work-area information should stay correct while this repeated cost goes away.

Today available_monitors_impl, primary_monitor_impl and window_current_monitor_impl each call screen_panels_impl() directly and pass the result to with_panels to work out work areas. Probably that reads X properties each time. Because the badge and the overlay query the window's monitor at every mascot move, that read happens far more often than panels can change. I keep the panel list on GtkApp in an optional vector, together with the g_get_monotonic_time() of the last read. A new member function hands back a reference to it and reads again only when it has never been read (timestamp 0) or when at least one second has passed. I prefer a time bound to invalidating on events: it needs no listening for property changes, and a panel that appears or moves shows up within a second.

An empty optional from a failed read is cached like a real result, so a failure is also retried after a second and not before. Callers now hold a const reference into the member, so with_panels must take the optional by const reference or by value. That still needs a check. Tests should establish that two queries within a second return the same panels without a second read, and that a query after the interval reads again.